The calendar window loads its appointments through its own row callback and two forwarding members (one for single appointments, one for series), while the loading code already has a function that produces every entry of a period. So the single-versus-series decision and the entry building live in two places. I want the window to get all entries of the shown period from the one loader, with building an entry from a row kept in one place.

Right now the header exposes four loading pieces. SingleTerminEntry parses Datum itself. AddSerienEntries reads the series and expands it, copying the single entry with Intervall set to true. ForEachKalenderRow stops at a faulty Zeit and tells its callback whether the row is a series, using RepetitionCode. LoadKalenderEntries is a thin wrapper over these. The window skips the wrapper and calls ForEachKalenderRow with AddSingleTermin and AddSerienTermin, which redo the wrapper's work, and it also checks TableExists first. I will merge the two entry builders into one, TerminEntry(row, datum, intervall). The caller supplies the date, and Intervall becomes intervall != 0. I will leave the choice of dates to the shared row dispatch, ForEachEntry, instead of keeping a local series/single split. Then ForEachKalenderRow, its TRowSink, and the two window members can go. The window calls LoadKalenderEntries directly with Region, and its header no longer needs TerminRow.h.

Dropping the window's TableExists check relies on the documented "nothing when tab_termine is missing". I still need to confirm that QueryRangeRows really behaves that way. Colour reading moves to SQLToColor with a default of 0, and time parsing moves to SQLToTime, so I should check that both match ReadFarbe and the old TryStrToTime result. I also need to check what ForEachEntry yields for a row whose Datum or Intervall does not parse. Tests should pin down four things: a single row appears once on its date with Intervall false; a series appears once per occurrence within From..To with Intervall true; a faulty Zeit returns its Termin_ID and emits nothing for that row or any later row; and an empty group list emits nothing.